When a saved project is opened and its stored montage bitmap is a different size from the montage its pictures make, the program always reports that the pictures have changed. If the pictures are as they were and the montage bitmap file was replaced or damaged instead, that message points the user at the wrong file. The program should name the montage bitmap when that can be told, and keep the pictures message whenever it cannot.

Today the open path uses projectPicturesResized to notice that the sizes differ and projectResizedText to word the message, which always blames the pictures. Two sizes alone cannot show which side moved. The project file, though, holds the dominant-image map, and that map was counted over the saved montage in blocks of the increment. Its column and row counts, compared with blockCount of each size, show which side still matches the montage that was saved. I am using the map rather than anything outside the project, because it is the one record of the saved montage's shape. The bitmap gets named only when it no longer fits the map and the pictures still do. In every other case I fall back to the pictures wording: an empty or uneven map, both sizes off the map, or a change small enough to stay inside the same blocks.

One edge case needs care. An aligned project of the minimum area that is opened without its strokes loads its pictures unaligned, so they can be larger than the saved montage. For that case the pictures fit when they have at least as many blocks as the map, not exactly as many. A non-positive increment also falls back to the pictures. The bitmap case needs its own title and text that name the file, and the open path has to choose between the two messages.

The test should pin the whole decision table on a 3 x 2 map in blocks of 20, which is a 60 x 40 montage. It covers pictures that grew, a replaced bitmap, a bitmap cut down, both sides changed, a change within the same blocks, no map, an uneven map, and the two cropped cases. Each case carries a label so a failure says which one broke.